When replies read in part are past their mark, every reply still gets its first 64 KiB read at once. A large reply that has already arrived whole slips through this way. Only a reply whose arrived bytes fit in that first stretch should bypass the queue, so short replies stay quick and large ones wait their turn.

Today `Retenue::permis` lets any reading whose `lus_` is below `premiers_octets` read up to the remainder, even when `partiels_` is past `partiels_max` and another reading holds the passage. The aim was that a short reply waits on no large one. But a large reply that is already sitting in its socket also takes its first 64 KiB this way, so each request in progress adds that much past the mark. To tell the two apart, the first-bytes grant needs to know how much is waiting in the socket. Only the exchange can ask the socket, so the hook in this header, `AvantLecture::attendre`, has to take that as a callable next to the deadline.

I pass a `std::function` rather than a plain count. That way the check (FIONREAD on the socket) runs only past the mark and is fresh on each retry after a wakeup. Since the function is passed by reference, it must outlive the wait. `Retenir` and `Retenue::Lecture::attendre` simply forward it. If the socket can't tell, the check yields 0, so the reading keeps the fast path. A test should check two cases past the mark. A reply with more than the remainder already waiting must queue for the passage. One whose waiting bytes fit must be granted the remainder.